Today, converting an amount of 10 000 000 000 000 yuan or more to capital returns the original Arabic digits, so they end up printed in a capital-amount box. Such amounts should instead give empty text, never Arabic digits. The header comment should describe this.

Right now CapitalAmount::ToCapitalAmount asks Money::FenOf for the amount in fen. When that string is longer than 15 digits, there are no capital positions left, and the function hands back the input text unchanged. That is how "10000000000000" or "-12345678901234567" ends up as Arabic digits inside a box meant for capital characters, which looks wrong on a printed form. Showing nothing is better. The amount box itself should refuse such amounts when the user leaves it, but that part probably still needs checking.

So the over-long case will return an empty QString. Text that is already converted keeps its early return, and the header comment will say both of these things. The tests should keep 9999999999999.99 as the largest amount that converts, with the first amount past it and a negative one giving "". Callers that used to rely on getting the text back need a look.